The activity form that registers, edits and deletes activities is tied to the main application window and to the table layout. It reaches into the main window's concrete class for its data sources, writes its own SQL, reads and writes columns by name, and runs the delete-with-details transaction inline. The same queries are repeated in other activity and participation screens. As a result, the form cannot be built or tested without the whole application, and any change to the table means editing several forms. The form should work only in terms of activities, with behaviour unchanged.

Right now every handler in Form2 does the same thing. It takes `Windows::form1()->Data3`, calls `setRecordSource` with an inline SQL string, calls `refresh()`, and then walks the cursor with `eof()`/`moveNext()`, reading fields such as `datafiatt`, `locatt` and `oretot` by name. Registering and modifying go through `addNew()` or `edit()`, then `writeFields`, which sets the upper-case columns from DATAINATT to NOTE4, then `update()` and `refresh()`. Deleting wraps a loop over the Attivdett rows and the final `activities->remove()` in `Store::inTransaction`. It also checks `details->failed()`, so that rows the store would not return keep the activity in place. The form includes `app/form1.h`, `app/windows.h` and `store/database.h` only to get at this.

The cause is that there is no layer between the forms and the Attivita table. So the knowledge lives in each form, and it already repeats: `fillActivityLists` and `rinominaattivita` in the registry code run their own versions of the same queries. I am moving that knowledge into one activities store module with read functions that return `Activity` values (`all`, `ofDate`, `named` with an order choice), a `find` that returns whether the row exists, and write functions (`insert`, `rewrite`, `removeWithDetails`). The form then talks to the main window through `MainWindowInterface` via `Windows::mainWindow()`, not through `Form1`.

I could have kept the cursor walking in the form and only hidden the SQL strings. That would still leave column names and the transaction in the form, so the table layout would still be spread across files. Passing a plain `Activity` is what lets `showActivityFields` and the new `typedActivity` stop caring about columns. The functions still take the `DataSource&` the main window owns, and they do not open their own. That way `readRefused(activities)` keeps working after each call, because the failure state stays on the same source. `find` returns a bool that I capture before `readRefused`, which keeps the old order: a read failure is reported and stops the handler before the exists check.

The details need care. `f2descr_Click` ordered by `note4, descratt`, and `f2datain_Click` ordered by `datainatt, descratt`. I keep both: `ofDate` uses the date order, and the name lookup asks for `Order::Register`. The hours become optional in `Activity`, and the writer stores `value_or(0)`. The form always fills them from `readHours`, so the stored values do not change. On the read side, `hoursText` replaces the direct `TextFormat::numberText` call on the column value, and I need to check that it formats a present value the same way and shows an empty field for a missing one. NOTE3 stays an empty string, and NOTE4 still gets `globals().datacontrollo`, now named `sortKey`. `f2datain_Click` still sets `f2datafi` twice per row. That is redundant but harmless, and I leave it as it is.

Other things have to move with this. The header needs the new signatures: `showActivityFields(const Activity&)`, and `typedActivity` in place of `writeFields`. `refreshMainWindow` and `cmdelimina_Click` must use the interface, which has to expose `Data3`, `Data4` and `showActivities()`. The registry and participation screens switch to the same module and interface. The `findActivity` constant leaves this file. The comment about the activity going with all its detail rows stays above the call, but `removeWithDetails` now has to keep the whole contract, including the `failed()` check inside the transaction.

Tests should run against a test database. They should check that `insert` followed by `find` sees the row and that a second insert reports `duplicateKey`. They should check that `rewrite` changes fields and keeps the key, that `ofDate` and `named` return rows in their stated orders, and that `removeWithDetails` deletes the activity and its details together. Most importantly, if removing any detail row fails, nothing changes. A fake `MainWindowInterface` would probably let Form2's handlers be exercised without the real main window.